When a job keeps the serial number already stamped on a chip, it reads the stamp cells before the erase. If the chip is locked, that read returns garbage, and the job treats it as a real stamp instead of saying the chip is locked. The job should recognise a locked chip from the signature that comes back with the read. It should then stop with a clear "stamp cells locked" outcome. The rule that decides "locked" must be the same one that chip identification already uses.

Right now IdentifyChip decides that a chip is locked with an inline test. The family byte, signature[1], being 0x02 or lower means Identity::Locked, and 0xFF means an empty socket. The new KeepNumber step in the job run reads the stamp cells through ReadStampCells. That gives a Report, which now carries signatureBytes, and the step has to make the same call about that signature. If I copy the comparison into a second place, the two can drift apart. So I'm moving it into a small inline helper in the identification header, SignatureShowsLock, and having IdentifyChip call it too.

The helper also checks that there are exactly three bytes, so an empty or short read never counts as locked. IdentifyChip already indexes signature[1], so its behaviour stays the same for well-formed signatures. Tests should cover several cases. A family byte of 0x02 counts as locked and 0x03 does not. A size-2 array is not locked. A read from a locked chip in KeepNumber ends in JobEnd::KeepLocked, not in a number lookup.